The source no longer matches the project's formatter style. Several signatures and short `if` statements in the JPEG decoding code are wrapped across two lines even though they fit within the column limit. Other places across the project have the opposite problem: enums, switch cases and structs are packed onto one line, and trailing comments are misaligned. Running the formatter therefore leaves a large unrelated diff behind. We want the whole tree reformatted to the current style in one pass with no change in behaviour, so that later changes show only their real edits in review.

In this file, four places are wrapped for no reason now. `read_all_rows` has its `row_bytes` parameter on a second line. `decode_jpeg_scaled` puts `BudgetHold* hold` on a continuation line. Two early returns in `decode_jpeg_scaled` put `return std::unexpected(...)` on the line after their condition: one after the `step_calc_dimensions` check and one after the truncation check against `sample_count()`. The configured column limit is wide enough that each of these fits on one line. The formatter would join them, so the file is out of step with it.

This is purely about layout, so I let the formatter decide rather than reflowing by hand. Hand edits would drift again the next time someone runs it. The same pass touches other files. The matching declaration of `decode_jpeg_scaled` in its header only has its continuation realigned by one column, and keeps the defaults `storage = {}` and `hold = nullptr`. The JPEG encoder's `Segment` struct is expanded onto several lines. The `PixelFormat` enum and `channel_count` switch get one entry per line. A short `sample_count` collapses to one line. Trailing comments in a few structs and functions are realigned. The asset generator's long `BrotliEncoderCompress` call and table emitter are rewrapped. Doing it all at once keeps the reformat in a single reviewable change, separate from any real work.

The one thing to watch is that nothing besides whitespace moves. I still need to confirm that the conditions survive byte for byte: the `grey ? JCS_GRAYSCALE : JCS_RGB` choice, and the `*truncated || out.picture.px8.size() < out.picture.sample_count()` check returning `kJpegUnreadable`. The same applies to the parameter order and types. The formatter should not reorder includes or tokens. Still, I want to look over each joined line to check that the comments above those returns stay attached and unchanged.

No new test is needed, since behaviour is unchanged. The existing decoding tests and the benchmark should still build and pass as before. The check that matters going forward is that a formatter run over the tree comes back clean.